Matching a channel list against the stored guides currently means loading every guide channel, and a large guide can have hundreds of thousands of them. We need a way to get only the channels a given list could match, each with its full set of names and in the same order and form that the full channel listing uses. Matching should give exactly the same results as matching against all channels, while using far less memory.

Today Channels() reads every row of the channels table, ordered by guide and position. It merges rows that share an id into one TGuideChannel with their names joined. Any matcher built from that result holds every channel. For a list of a few entries this is wasteful, so I want an overload that takes a TMatchCandidates and returns only what it could pick. The catch is that a channel listed in several rows must still come back whole, with every name it has, and in its first row's place. That order decides which of several channels sharing a name wins, so simply filtering the merged output by name would not do.

I'll make two passes inside one TReadTogether so both reads see the same state. The first pass scans id and names per row and collects the ids whose row is wanted. The second pass is the existing merge, moved into a private ChannelsWhere that takes a keep predicate on id. Channels() becomes ChannelsWhere with a predicate that accepts everything. If no ids are found, I return an empty list early. Tests should pin down two things: a match through a name found only in a later row still returns the merged channel, and the chosen channel matches what a matcher over all channels picks.